The game and its effects draw from one random generator. Particles, flyers, screen shakes and scenery therefore consume values the rules depend on, so how often things are drawn changes the game. The visuals should get their own randomness, leaving gameplay determined only by the seed and the player's input.

Right now the random header declares a single stream, gameRandom. seedRandom, nextRandom, randomBelow, randomSigned and randomUnit all advance it. The HUD's flyers, the particle deviation helper and the scenery phases and droplets call those same helpers. A droplet spawned in one frame but not another, or an extra particle, shifts every later value the rules read. Replays and seeded runs then diverge depending on frame rate and what was on screen.

My fix is a second stream, lookRandom, plus overloads of the four helpers that take the stream to use. The existing no-argument forms stay on the rules' stream, so rules code is untouched. seedRandom seeds both streams, so presentation stays reproducible too. Every presentation caller then passes lookRandom explicitly.

The test should seed, draw from the rules' stream, and reseed. It should then check randomBelow, pull many values from lookRandom, and check that randomSigned still returns exactly the rules-stream value it would have returned otherwise.